The first text the application draws takes noticeably long to appear. Much of that time goes into fontconfig's default start-up, which parses every sample file in its template folder only so it can list them. That accounts for about a third of the cost of the first text on screen. Start-up should skip that work while loading the same system and user configuration and the same fonts. Where anything is unusual, or fontconfig is not in use, behaviour should stay exactly as it is today.

Today `rodzina()` lazily picks the window font family by checking `QFontDatabase::families()` for Tahoma. That first query makes Qt initialise fontconfig through its normal start-up path. That path reads the system configuration, which pulls in the user's, and it also parses all the sample files in the template folder just to list them. That last step is pure overhead for us. So I want to install a fontconfig configuration myself, before Qt ever asks for one.

I plan to create an empty `FcConfig` and call `FcConfigParseAndLoad` with a null name, so it reads the same default file that fontconfig would. Then I build the fonts and make the config current with `FcConfigSetCurrent`. Anything unusual should fall back to fontconfig's own start, which knows its fallbacks. That covers a parse failure, no cache folder from `FcConfigGetCacheDirs`, or a failed build or set. In those cases I destroy the config and return false. On success I deliberately never release the config: it is the configuration for the whole run, and older fontconfig takes it over without holding its own reference. Everything sits behind a `ZEBRULKA_FONTCONFIG` build define, and without it the function simply returns false.

Order matters, so I add a file-level flag. Once fonts have been used, loading a new configuration would be pointless or harmful, so the function returns false. `rodzina()` calls the function first and then sets the flag, so an early explicit call from start-up code still works, and a second call is a no-op. The header needs a declaration. The build needs the define and the fontconfig link, and the probable early call site in start-up still needs a look. Tests should cover several things:
- The chosen family stays the same.
- A call after `rodzina()` returns false.
- A repeated call returns false.
- Builds without the define return false.